The memory tests measure how much resident memory a piece of work takes by running it in a child process made with a plain fork. By the time these tests run, the runtime has already started its own threads. If one of them holds a lock at the moment of the fork, the child inherits that lock held with no thread left to release it, and it can hang or fail for no real reason. The tests need a way to measure the same peak memory growth in a child that starts clean, so the results are reliable and the suite does not deadlock intermittently.

Today RunInChild makes a pipe and forks. In the child it reads VmRSS, runs `work`, reads VmHWM, writes "growth result" to the pipe and calls _exit. The parent reads the pipe, waits for the child, and returns "child failed" if the child did not exit cleanly with code 0 or wrote nothing. The comment says this is sound because the child starts with the parent's pages. The trouble is the threads. The runtime starts its own threads before these tests run, so a fork here is a fork of a multithreaded process. Only the forking thread carries over, and any mutex another thread held at that moment stays locked in the child for ever, for example an allocator lock or one of the runtime's own. That is an occasional deadlock, and it has nothing to do with the memory being measured.

Calling exec after the fork would be the usual fix, but the child has to run `work`, which is an arbitrary closure, so a fresh program would have no idea what to run. gtest's death-test machinery already handles this. In the "threadsafe" style it re-executes the test binary filtered to the current test, runs the test from the start up to the EXPECT_EXIT, and then runs the statement. So I set death_test_style to "threadsafe" and wrap the body in EXPECT_EXIT with ExitedWithCode(0). The closure is rebuilt naturally in the child because the child runs the same test code again.

That re-run changes the measurement. When the child reaches the statement it has already built the program and done everything before the call, so its high-water mark reflects that earlier work and not a clean starting point. I reset it by writing "5" to /proc/self/clear_refs, which clears VmHWM back to current RSS, and then I read VmRSS as the start. The growth stays `peak - start` in bytes, clamped at zero.

Death tests have no pipe back to the parent, so the child has to report through stderr, which the framework hands to the third matcher argument. I add a small Capture matcher that copies the text into a local string and always matches, so the assertion depends only on the exit code. The child prints a newline and then a "child-run:" marker line, flushes, and calls std::_Exit(0), which skips the destructors and the rest of the test body. That is why I include <cstdlib>, and the fork and wait headers can go.

For parsing, stderr may contain other output such as gtest's own warnings about threads, so I look for the last marker with rfind and take the text up to the next newline. If there is no marker or no space, I return "child failed" as before. If the exit code is wrong, EXPECT_EXIT already records a failure. A result containing a newline would be cut off at the first newline. The results here are probably one-line strings, but that is worth checking. Setting the style flag changes it only until the current test ends, since gtest restores its flags after each test, which is acceptable in this file but should be kept in mind.

The existing memory tests should still pass with the same bounds, and they should no longer hang. A useful check is that a trivial `work` reports a small growth even after the test has already allocated heavily before the call. That confirms the reset of the high-water mark is what makes the number meaningful.